When the input is a receiver-format recording (like an ISM file) and not a RINEX file, GetS4 never falls back to pseudo-S4 from S1 signal strength, even when the recording carries S1 values. It should use S1 whenever the receiver recording has them, as it already does for RINEX input.

Today, when no S4 file is found and the input counts as RINEX-capable, GetS4 checks only hasS1Observable(job.obsHeader) before choosing kS4PseudoFromS1. A receiver-format recording now fills job.receiverObs instead of job.obs, and it probably leaves obsHeader empty. That means the header check finds no S1 type and GetS4 returns early, even though the records hold S1. This recording has no header that lists observation types. So the only evidence is the data: S1 is present if any ReceiverObsRecord in the table has a non-zero s1.

I am adding hasS1Values, which walks job.receiverObs.byPrn, and I accept either signal, header or values. I am not filling a synthetic obsHeader, because that would fake RINEX metadata. One edge case is that a real S1 of exactly 0.0 reads as absent, which is acceptable. A test should cover a receiver table with some non-zero s1 selecting the pseudo source, and a table with all zeros returning early.